The bench tool only measures the chemistry routines and a raw line scan. It never times what a user actually waits on in the sheet window: the sheet's record list reading a file (indexing, then the background loader), or writing all its records back out. That leaves us unable to see regressions in opening or saving large SD files. We want bench commands that measure opening a file through the sheet's own load path and saving a loaded sheet to a given output path. Each should print one JSON line with counts, times and peak memory.

Today every command in kCommands takes exactly one file argument, and main rejects anything but three arguments. The existing commands (the formula/weight pass, "formulas") call the chemistry routines directly on the file, and "scan" only counts its lines with memchr. None of them go through TZelmarSDFileDataList, which is the class the sheet window uses. So the costs of indexing, of the loader thread and of the end-of-load notifications are never measured. Saving is never measured either, and it needs a second path to write to, which the current argument handling cannot accept.

To load the way the sheet does, I construct the list with a dispatcher. The loader thread posts its completion notifications to the UI thread, so in a console program something has to pump them. I use platform::TQueuedUiDispatcher and loop on WaitAndProcess with a 1 ms wait until GetLoadFinished is true. If I only joined or polled, the notifications would never run and the state behind GetLoadFinished would probably never change. That is my assumption about how the list is built, and I need to check it in the list's code. I record two times. One comes from the OnEndIndexing callback, when rows exist and can be browsed. The other is taken when the loader thread has finished. A user feels these as two different latencies.

Loading and saving both need a loaded sheet, so I put that setup in one small struct that owns the dispatcher and the list. The struct handles failure in two ways. If LoadFile returns false, I print to stderr. If the load finishes with zero records, I report the manager's LastError. Either way the command exits 1. The struct also gives the load-error count from GetLoadErrors, treating a null list as zero errors. The dispatcher is declared before the list so that it outlives the list on destruction. The list holds a pointer to it, and the loader may still be tearing down.

For the save command I time only SaveFile, and I report the earlier load time separately. If the load were included, the save number would be swamped. OnSaveDataError counts each refused record, prints it, and returns true so that the writer skips the record and continues. A whole-run failure from SaveFile still makes the command exit 1 without printing JSON.

For the second argument I considered changing every Run pointer to take an optional output path. Instead I give TCommand a defaulted RunWithOutput member. The existing aggregate entries keep compiling untouched, and save sets Run to nullptr. main then accepts three or four arguments and dispatches on whichever pointer fits the count. Both usage paths need care. "save FILE" without OUT, or "load FILE OUT", must fall through to Usage and not call a null pointer. The help line for save says it takes FILE OUT, and the usage string gains [OUT]. The build probably also needs the bench target linked against the sheet list and dispatcher sources. I still need to check that.

A test should run load on a small known SD file and check records, fields and load_errors, and that indexed_seconds is no greater than seconds. It should run save into a temp path, confirm save_errors is 0, and reload the output to check the record count. It should also check that the wrong argument counts for both commands return exit code 2.